The CRC-16 routine `crc16Update` walks its input one byte at a time, with one table lookup per byte. It is called over long runs of data, so it costs more time than it should. It should handle long inputs faster. It must still return exactly the same value as today for any starting CRC, any length and any way the data is split across calls, because existing results and the callers that chain partial updates rely on that value. The function's signature should stay as it is.

Today `crc16Update` runs the reflected table step for every byte. It shifts the CRC right by eight and XORs in `kCrc16Table[(crc ^ byte) & 0xFF]`. The dependency chain through `crc` makes every byte wait on the one before it. The CRC is linear, so I can take eight bytes per step instead. I build seven more 256-entry tables at compile time. Each row k is the previous row pushed through one extra zero byte with the same shift-and-lookup step. That makes row k the contribution of a byte followed by k zero bytes. The 16-bit running CRC folds into the first two bytes of the block: its low byte goes into p[0] and its high byte into p[1]. Each byte then indexes the row for its distance from the end of the block, and the eight results are XORed together. The eight lookups no longer depend on one another.

I read the eight bytes individually rather than loading a 64-bit word. That way I need no alignment or byte-order handling, and the extra tables take 4 KiB. I stop at eight bytes per step to keep the tables small; sixteen bytes per step would need twice as much table space. Whatever is left after the blocks goes through the existing byte-wise loop. That covers n of zero, anything under eight, and lengths that are not a multiple of eight. The signature does not change, so callers should need no edits, though the hot paths that call this are probably worth re-checking.

A test should compare the new routine with a plain byte-wise reference. It should cover every length from 0 to a few dozen, random data, several starting CRC values, and inputs split across calls at random points, and every case must match exactly.